When a run saves the profiles file before any script has called LoadProperty, the properties saved by earlier runs get lost. This happens when a menu quits right away, when a profile setter such as SetProfileName writes the file, or at the save that closes a run ended by a script error. The next run then stops with "Property (...) not found." because the values it expects are gone. Such a save should keep every property already stored, let values the current run set itself win, and leave the next run able to restore them all.

Today, saved properties only come back into the PropertySystem when a script calls LoadProperty. Before that, the in-memory property set holds only what the run itself has set. Any save made in that window probably writes just that partial set into the profile records. The stored entries are then replaced, not kept. The first-run/second-run test only covers the clean path, where the second run loads and everything lines up, so it never hits this window.

The cause is that a save has no way to tell "the properties are not loaded yet" apart from "the user removed these". I could have every save skip the property block until LoadProperty has run. But that drops what the run set on purpose, like the 'Who' value a quitting menu writes. I could also restore saved properties at startup without waiting for the script. But restoring only where no value exists yet is deliberate, so a script's own values win, and running it early changes when scripts see values. Merging is the better fix. Until LoadProperty has run for the selected profile, each record keeps its stored entries, and the current value wins when a name is in both. After the load, saves write the current set as they do now, so a real Remove still takes effect. In the PropertySystem this becomes a merge keyed on the entry name, plus a ProfileSystem query for what is still to be restored.

The edge cases are these. Entries with an empty name are dropped. Duplicate stored names collapse to one entry. The level script entry mirrors a record field and should not be kept on its own. A profile selected after the load goes back to "kept until restored". The unit tests in the profile test file cover these. At the run level I want to pin down the three ways a real game saves early.

In this test file I need to put the first run's Profiles.dat back before each case. So I pull the relative path into a constant, kProfilesFile, and write to it through keldry.home as well as reading it through ProfilesPath. There are three cases. "quit" sets Who to Bea and quits, so the status should be 0. "script error" sets Who to Cy and then calls a missing function, so the status should be 1. "setter" calls SetProfileName and then shows a value. I start that run, wait for the ShowValue log line, and SIGKILL it. That way only the setter's save reaches the disk and no save at exit can hide the bug. I also check the process really died from the signal. Its status field is unused.

After each case, the second-run script has to exit with 0. It has to show best 42.125 and items 2 from the stored set, and the case's own 'who' value. For the setter case, that value is Ann, the one saved earlier. A failed restore shows up as "Property (...) not found." ending the run, so I assert on status first.